Some fuzz harnesses have calls to fuzz::Require, and one sampling condition, that run past the project's line-length limit. I want them rewrapped to fit, with no change in behavior, so the files read consistently and pass the formatter's check.

In the flash-constants store harness, two fuzz::Require calls pack the condition and a long message onto one line. Both messages are about a store after a failed recall. The first message says the nodes are left with the file's constants. The second says the store writes what it writes after a good one. Each call also takes a lambda on a continuation line that builds the diff text. The help-URL and pattern-length harnesses have the same kind of overlong lines. I only want to move the break points. The condition stays where it is. The message string moves to its own line, aligned under the first argument. The lambda keeps its place.

I am choosing to wrap rather than shorten the message text, because the messages name the invariant a failure reports, and I want them to read as they do now. The long if condition breaks after the && operator, with the negated fuzz::InSample call continuing on the next line. Nothing about evaluation order or strings changes. The check is that the harnesses still build and behave the same, and that the formatter accepts them with no further edits.